Rendering a score page onto an image is slower than it should be, and a few drawing paths are to blame. The tall translucent line at the start of each system takes far longer than a fill of its size should, and the thousands of music symbols on a page each pay again for text objects, measurement and image lookup. Drawing should get faster with no visible difference: every pixel must match what one plain fill or one plain image draw gives, with or without a clip set by the caller. Symbols must still follow changes of colour, scale and font.

Today `FillStraightLine` covers an axis-aligned line with a single `fillRect` of the pen's brush over the line's rectangle, widened by half the pen width on every side. `DrawMusicSymbol` builds a `QString` for the symbol, always works out its position through `AlignedPosition`, and fetches the image for each draw from the process-wide `CachedGlyph` lookup. Font measurement makes a fresh `QFontMetrics` on every `GetExtent` call. None of that is wrong, but each piece costs something on every call.

For the line, my understanding is that Qt's raster engine hands a blended fill of more than about a hundred spans to its thread pool and then waits for it. An antialiased line some thirty rows tall is enough to trigger that, and the wait costs more than the fill. So I want to fill such a line band by band. Each band is the same `fillRect` of the whole rectangle, clipped in device pixels to 24 whole rows and widened by a column on each side. Every pixel then gets exactly the coverage the single fill would give it. I am not splitting the rectangle into smaller rectangles, because separate fills would antialias their seams differently. Opaque source-over fills are copied in place by the engine and never handed to the pool, so they keep the single fill.

The edge cases decide when banding stays off. It stays off when the caller already has a clip, because I would have to intersect with it and restore it afterwards, and I would rather just fill plainly. It also stays off when a view transformation makes pixel clips meaningless, when the fill is no taller than one band, and when coordinates are huge. After banding I turn clipping off, which only restores the state I started from, since banding runs only without a clip. The world transform has to be reset while each clip is set and put back before each fill.

For symbols, most are drawn on their baseline from their left edge. In that case the position can be truncated directly and no text needs to be made. A small recent-glyph store of 16 entries in the device saves the global lookup. It must be keyed on font, character, colour, both scale factors and font key, or a repeated symbol would come back in a stale colour or size. Drawing then copies the glyph from versions of its image that start on the target row's blend groups, and the raster target's bits are remembered. The header needs the new members, and `GFontQt` should build its metrics and symbol font key lazily and cache symbol widths.

The tests should pin the outcome, not the speed. I draw three tall lines in different colours, widths and alpha through the device on one painter. On a second painter with the same antialiasing, offset and 0.37 scale, I fill each line whole, once without a clip and once with a caller's clip. The images must be identical, the target must end with `hasClipping()` unchanged, and a pixel inside the first line must be inked.

For symbols, one test draws the same symbol in red and then in blue, then at double scale, then again in red after re-selecting the font. It checks the colours and sizes land where expected, and that the last red symbol covers the same number of pixels as the first. Another test draws a translucent symbol at x from -9 in steps of 11, so each offset within a group and the clipped edge are reached. It compares the result against `drawImage` of the cached glyph at each position and requires an exact match.